The grade panel's fixed labels are hard-coded Japanese: the trait captions (ＳＰ：, ＳＴ：, 気性：, 根性：, 健康：) and the 成長型 label. They show up in Japanese even for a player who has picked English. The game is gaining a language setting, and the grade panel, like the other screens, should show these captions in the chosen language so the market screens read consistently.

GradePanelLabels builds its captions with QStringLiteral. The five trait names live in a static std::array<QString, 5>, and the growth_ QLabel is made the same way, so none of this text can be translated. I want each of these strings to go through the shared QtTr helper from platform/qt/qt_texts.h under a "GradePanel" context. That matches what the other windows use ("NameWindow", "MarketWindow", and so on), and it keeps the Japanese source text as the lookup key. I would rather not have a per-widget English table, because that would split the lookup path from the rest of the UI.

One catch is that kTraits is a function-local static, so QtTr runs only once, the first time a panel is built. That is fine as long as the language is fixed for the whole run. The settings note says language changes take effect on the next launch. I should still check that the translator is installed before any grade panel is constructed. A test should set English, build a panel, and check that the trait captions and the growth label come out in English. A Japanese run should keep the original strings.